Some English UI strings use sentence case ("Show grid", "Flip canvas horizontally", "Image size"), while nearby entries use title case. The navigator's "缩放" reads "Zoom" where "Scale" is wanted. The English wording should be consistent. The key-assignment dialog also needs to fit the longer English names without clipping.

The kTexts translation table maps Chinese source strings to English. Most of the neighbouring menu-style entries use title case, such as "Rotate by Angle". A few entries slipped through in sentence case: "Show grid", "Flip canvas horizontally" and "Image size". I am changing them to "Show Grid", "Flip Canvas Horizontally" and "Image Size". For "缩放" in the navigator panel I am using "Scale" instead of "Zoom". The Chinese keys stay exactly as they are, so lookups still match and only the displayed English changes. I leave "Fast thumbnail (not smoothed)" as it is. It is a descriptive option, not a title.

The same key is probably also looked up elsewhere, for example in a shortcut list. If so, the new wording shows there too. It is worth checking that no other code compares against the old English text.

Longer English names also clip in the key-assignment dialog, which is hard-coded to resize(360, 520). I will widen it to the first column's width plus 200, with 360 as the minimum. That leaves room for the key column and the scroll bar, and the dialog never gets smaller than it was.

A test should check that each changed key returns the new English string.